The command-line window and the `cmdline` terminal command show two pass lines on the AVI and MPG pages whenever the two-pass box is ticked. They do this even when a conversion would run one pass, for example with WMV 1 or with no video kept. The shown text should match the batch file and the actual run.

Today `ShowCommandLine` gets its pass count from `ShowsTwoPasses(s)`. On MP4 that asks `RunsTwoPasses` with a freshly computed enabling. On MPG and AVI it returns the raw `Video2Pass` box. A ticked box with `vcWmv1` or `DoNotCopyVideo` therefore still prints a `-pass 1` line and a `-pass 2` line, while the conversion runs one pass. The CLI `runCmdline` copies the same logic. I am dropping the separate "shows" rule instead of patching it per format. `RunsTwoPasses(s, en)` is already the single definition of what runs, and the batch file follows it too. Both callers should pass `en`, which is probably already in scope where the pieces are built. That keeps the enabling rules in one place.

With `ShowsTwoPasses` unused, I delete it, drop its declaration, and reword the header comment. I also remove the MP4 test assertion on it. New tests should cover five cases: AVI with Xvid gives three lines, AVI with WMV 1 gives one, AVI and MPG without video give one, and MPG with video gives three. `-pass` should appear only when there are several lines. The CLI `cmdline` needs a test for MPG without video too.